The rig main-window test file does not follow the formatting the rest of the code base is moving to. Several `QTest::qWaitFor` calls run past the column limit or wrap in a hand-made way. One boolean expression puts `&&` at the start of the continuation line. The closing namespace comment uses a single space before `//`. I want this file to match the formatter's output exactly, with no change in what the tests do. Then running the formatter over the tree leaves it untouched, and real changes stay easy to spot in review.

This is a whole-tree formatting pass, and this test file is one of the places the formatter disagrees with. The tests themselves are fine. `BandAndModeFollowTheRadioAndTheNextContactCarriesThem` and `CtrlGTuningPanelMovesTheRadioAndTheWindowFollows` both wait on a lambda comparing `G.CurrentBand` and `G.CurrentMode`. Today each lambda sits on the same line as the opening of `QTest::qWaitFor`, and the timeout is pushed onto a separate line aligned under the lambda. Those lines are longer than the formatter allows, and the alignment is not what it produces.

The formatter's preferred shape is to break right after `qWaitFor(` and put the lambda and its timeout together on one indented continuation line. I am following that shape rather than keeping the hand alignment and only shortening lines. Keeping my own layout would just be reverted on the next formatter run, and the point is that the file is stable under it. The same reasoning covers the `followed20` assignment inside the modal callback. There the formatter wants a break after `=`, the wait call on its own lines, and `&&` at the end of the line rather than leading the `radio.mode == QLatin1String("USB")` line. The closing `} // namespace` becomes `}   // namespace` with three spaces, matching the other sources in this pass.

The one thing I have to watch is meaning. The timeouts stay 3000 and 1000 where they were, and each lambda body is character-for-character the same. In `followed20`, moving `&&` must not regroup anything. It is still the wait result ANDed with the radio's mode check, so the radio still has to be on USB once band 20 and phone mode are reached. `EXPECT_TRUE` and `ASSERT_TRUE` stay as they were. Nothing else in the file, such as the `busy` lambda or the `stepped` wait, needs touching, because those already fit.

The rest of the pass lands in other files with the same rules. The tool-windows test gets its long log literal split and its `for` initialiser list spread one entry per line. The rig-tune arithmetic test gets its one-line `Case` structs expanded and `idle()`'s one-line body broken onto separate lines. The model table builder puts one `Model` field per line. None of those change behaviour either. I only need to keep string splits byte-identical once concatenated.

No new test is called for. The existing rig main-window tests should pass unchanged, since this is layout only. Running the formatter on the file afterwards should report no differences, and that is the real check that this part of the pass is done.